When an owner-only output replaces a file that belongs to another user and the program runs as root, the restored file keeps that user's ownership. That user can then read content meant only for the person running the program. The new file should belong to the user who wrote it, and the outcome should report that the earlier owner was not kept, so callers can tell the user.

Today the test for an owner-only replacement expects the old owner to survive. When running as root over a file owned by uid 65534, it checks that st_uid stays 65534. The mode drops to 0600 and named-user ACL entries go away. Keeping the foreign uid still leaves that uid able to read the file, which defeats owner-only. I want owner-only to mean the writer's uid, while xattrs such as user.origin are still carried over. Commit's outcome also needs a flag. In PlatformOutput::Commit it should be set when the old file existed, the access is OwnerOnly, and the old st_uid differs from geteuid. That lets the GUI detail and the command-line runner add a note next to the existing other-links note. The attribute-keeping code probably needs a look so that it skips chown in the owner-only case.

The test should pin six things. ownerNotKept must equal whether we run as root, since only as root does the old file belong to someone else here. st_uid must equal geteuid() unconditionally. otherLinks must stay false, the mode must be 0600, no user:65534 ACL entry may remain, and the xattr must be kept.